On a server database, every keyed seek on a record set costs its own round trip. Jobs that seek thousands of rows by code within one transaction therefore spend more time waiting on the server than doing their own work. Such jobs should run fast, and seeks should still return the same rows and the same "no match" results as before.

Right now `Move` clears the current row and runs the prepared statement from `seekStatement` for every seek, so each seek waits for the server. Caching only the rows already found would not help much, because the first seek of each key and every miss would still go to the server. Instead, once a record set on a table without rowids has made more than a fixed number of seeks in one transaction, I read the whole table with one `SELECT *`. I index the rows by their primary-key values packed into a string and answer later seeks from that index. A key that is not found returns `kNoMatch` without a query. The threshold keeps small jobs from reading large tables. Keying the cache on `transactionSerial` means a new transaction reads the table again.

If the key is not all whole numbers, if the primary key is missing or does not match the key count, or if the column count differs from `columns_`, the seek falls back to the normal path. `reset` and `Move` must clear the new state. I keep the offset of the found row's first cell in `cachedRow_` so that updates this record set makes can be written into the cached cells. That write needs a look in the update code. Tests should check that a seek answered from the cache returns the same row as a normal seek, that missing keys still report no match, that an updated row is seen by a later seek, and that non-integer keys still work through the normal path.